Connecting to a data folder is slower than it should be because every table file gets read more than once. The connection step first checks each file's columns against its table definition, and then opening the table checks the same columns again and counts the rows again. The row count is remembered only inside one table object. A file that has not changed since it was checked should not be checked or counted again. Any change still has to be caught: a write to the file, a new column, or a different definition under the same table name.

Today `TDatabase::TableFileProblem` opens the file and runs `sqlite::ColumnProblem`. `TTable::CheckFile` calls `openTableFile` with its check flag set. `TTable::LoadFromFile` does the same check again and then runs its own `SELECT count(*)` to reserve room in the row store. `FileRowCount` keeps a count in `fileCount_`, guarded by `countStamp_`. That cache lives on one `TTable`, so nothing learnt during the connection-time check reaches the table that opens the file a moment later. Every file therefore has its schema checked twice and its rows counted at least twice before any row is read.

What I want is a memory of what is known about a file, shared by all the code that touches it. It should be keyed by path and trusted only while the file is exactly as it was when the fact was learnt. `CurrentStamp` already captures that state: inode, size, mtime in nanoseconds, and the 100-byte header, which carries the counter every commit raises and the schema cookie. It also refuses to give a state when the file is missing or a `-journal` sits beside it. I will lift that reading into a free `readFileState` and have `CurrentStamp` copy from it. The new cache then uses exactly the same notion of "unchanged" as the row mirror's stamps. A second, slightly different notion would be asking for trouble.

The cache records two separate facts. The first is which definition the columns were checked against. The second is the row count, with -1 meaning not counted. A bare "checked" flag is not enough. A different `TableDef` under the same name, for example one with a column's type changed, must be checked afresh. So I store a shape string made of the table name plus each field's name and numeric type, and compare against that. When the check passes, `TableFileProblem` and `CheckFile` count the rows while the file is already open. That count is cheap compared with reading the rows, and it is what lets a later `RecordCount` answer before any rows are read. `LoadFromFile` skips the column check when the shape matches and takes the reservation size from the known count. Afterwards it records the number of rows actually read.

Learning has to be careful. A fact is stored only if the file state read before the work equals the state read again afterwards. If they differ, the entry for that path is dropped, so a concurrent write never leaves a stale count behind. When the stored state differs from the one being recorded, the entry is reset before the new fact is added, so facts from an older file state never mix with a newer one. When no state could be read (missing file, journal present), the header stays empty and nothing is learnt. `FileRowCount` records only the count and passes an empty shape, so it never claims a column check it did not do.

With the count now shared, `countStamp_` and `fileCount_` can come out of the class declaration. The code that computed them goes too, and a small `countRows` helper replaces the two copies of the count query.

The test should walk through the invalidation cases in order. Check a file with its definition and expect no problem. Check the same file with one field's type changed and expect the column mismatch message, which proves the shape is part of the key. Insert a row externally, open a `TTable`, and expect `RecordCount` to be 1: the change in file state must force a fresh count. Finally add a column externally. The check must then report the unknown column, and a fresh table's `Open` must throw `EDatabaseError` instead of trusting the earlier check.